Reading a nested struct field from a managed object accepts any field whose class matches the item's class, even when that class is a reference type. The runtime copies the item's bytes unchecked, so the field should be accepted only when it holds a value type.

Right now NestedField looks up the field by name and then compares the class from mono_field_get_type with the class of the item from mono_object_get_class. If they match, it returns the field. The comment says the runtime copies the item's size unchecked, and that copy only makes sense for value-type contents. A field whose type is a reference class, paired with an item of that same class, also passes the equality check. So the guard does not do what the comment promises.

I will get the item's class once and reuse it. I will also require mono_class_is_valuetype on it, so a mismatch and a reference type go down the same path: it logs "Field [%s] is not of the expected type" and returns nullptr. I also change "size" to "bytes" in the comment. Callers already handle nullptr, so probably nothing else needs to change, though that still needs a quick look. A test should cover three cases: a struct field with a matching boxed item is accepted, a class-typed field with an item of the same class is rejected, and a class mismatch is still rejected.